The Qt backend has no way to show a longer piece of text, such as help or notes written in markdown, in a window of its own. The program should be able to open a readable text window with a title. Tests must be able to find that window while it is open.

PQtBackend already overrides the PBackend dialogs: progress, file choice and value dialogs. It does not yet override ShowTextWindow(title, markdown), which the base interface probably declares now, so the Qt build needs its own version. The window should not block the way the modal value dialogs do. The user should be able to keep it open beside the main window. So I hold it in a member, and I use QPointer<QDialog> rather than a raw pointer like progress_ or clickDialog_. A QPointer turns null by itself when the dialog is closed and deleted, so it never dangles. A second call can then reuse or replace the open window instead of stacking copies.

For tests I add TextWindow(), which returns the window while it is open and null otherwise, much as Progress() exposes the progress dialog. The header needs QDialog and QPointer. The implementation will probably render the markdown with a QTextBrowser. A test should check three things: calling ShowTextWindow opens a window with the given title and text, TextWindow() returns it, and TextWindow() is null again after the window closes.